The ADS-B receiver and GTX 330 traffic inputs are being brought up, but a display unit cannot yet tell the display-unit link that its ADS-B traffic, ownship or GTX 330 traffic table has changed. Other displays need that traffic shared, so the link needs a way to flag it.

The link interface offers virtual hooks with empty default bodies for every kind of data a display hands to the other displays: alarm acknowledgements, inhibits and the AHRS calibration image. ADS-B and GTX 330 traffic have no hook. Now that the readers are becoming real drivers (gAdsb, gGtx330Link, device codes 41 and 36), they need somewhere to report that new data exists. Traffic is per-target state that changes continuously, not a one-off event like an acknowledgement, so I want "mark dirty" calls with no arguments rather than "send" calls that carry a payload. The link can then take the current tables when it next transmits. I'm adding one call for the ADS-B traffic together with ownship and a separate one for the GTX 330 table, because the two sources fill different stores.

Following the surrounding stubs, both calls get empty default bodies. The default bodies are empty, so current implementations and tests keep compiling. The ADS-B and GTX 330 readers will probably call these hooks, and that still needs a look. For now a test can only pin down that both calls exist on the base class and are harmless no-ops.